When keys are read from a folder with subfolders included, a subfolder that cannot be listed is silently skipped. Its stations' telegrams then end up with no key and no explanation. Such a subfolder should be reported like an unreadable folder, with its failure, in its place among the key files.

Today ScanFolder walks subfolders through Take. When ListFolder fails on a subfolder, that subfolder's path is pushed into the result as if it were a file. This works for telegram scanning, because the path gets its own row and failure. KeyRegister::Read, though, keeps only paths that pass HasKeyFileName, so the subfolder is dropped without a word. Read cannot tell such a path from an odd file name without probing the file system again, so ScanFolder has to say which paths are unlistable folders. I add an optional out-vector, defaulted to nullptr so other callers are untouched. It is filled in the same order as the result, which lets Read walk both lists together with a single cursor.

In Read, I move the existing top-level unreadable-folder entry into a small lambda. I reuse it for subfolders with named set to false and kFolderUnreadable as the failure. The KeyRegister comment needs to say this too. The ScanFolder test should check the unlistable list exactly. Instead of skipping when run as root, it should run the scan unprivileged so the chmod 0 actually bites.